The paper trail is lost every time the calculator closes. On the next start the tape comes up clean, and earlier calculations are gone. Users who opt in through a preference want their tape kept in their data folder. It should reappear at start-up above the fresh lines, and the clear button should erase the kept copy as well.

Today FormActivate calls ClearPaperBtnClick, which clears memory when ACMemory is set, does AllClear, and resets the listbox to PaperLines blank lines. Nothing in TMainForm outlives the session. I want a persistent journal per user, and TGeneralDM is the natural owner. It already holds per-user objects such as the formatter and calculator, and it knows the data folder and preference file. So I give it an owned FPaperJournal and a PaperJournal() accessor, and forward-declare the class next to the others.

The form then uses it in three places. AddPaperLine appends each line. Start-up loads the kept lines, clears, and adds them back. ClearPaperBtnClick splits into ClearPaper, which start-up uses so the journal survives, and the button handler, which also clears the journal. I probably re-apply KeepPaperTrail each time because the preference can change mid-session.

A test should check that lines survive a restart when the preference is enabled, that they are not kept when it is disabled, and that the clear button empties the stored tape.